The sample cage pictures currently make the cage look fully shut on its last frame. A player still sees that frame while the thief can break out, because the catch comes only when a click takes the progress past the last frame, and then the thief vanishes at once. A player who sees a closed cage stops clicking, so the thief escapes from what looked like a finished catch. Every visible cage frame should show the bars still coming down, with a gap that shrinks from frame to frame but never closes. A test should guard this.

The sample media generator's `Cage` draws frame 0 empty. From frame 1 on, the back wall stands and the front bars come down by `frame / (frames - 1)`, so the last frame is fully closed. The game shows frame k from progress k until k + 1, and the catch happens only past the last frame's end. So the shut picture sits on screen during the one stretch when the thief can still get away. The fix on the drawing side is to divide by `frames` so that frame k reaches k of `frames` parts of the way down. The back wall's bars should also stay faint, so that where the front bars stop the cage reads as open. I prefer this to changing when the game counts a catch: the pictures are what misled, and the catch rule matches how the thief vanishes.

In this sample-data test file I want a test that holds for every cage level, "1", "2" and "3". It loads `Cell` and `BackCell` from thieflist.lua and requires both to have the same frame count. It skips frame 0, which is intentionally empty. For each later frame, it measures the look of front and back together through a shared helper, `TestSupport::LookOfCage` in CageLook.h, which the headless chase test will also use. Each frame must be drawn, must not look closed, and must have a gap strictly smaller than the previous frame's. The first measured frame has no earlier gap to compare against, so I start `previousGap` at -1 and skip the comparison then.

The frame loop uses a `std::uint16_t` index, hence the `<cstdint>` include. The failure messages report the frame, the gap and the height, so a bad picture is easy to locate.